The merge property test does not fully check one rule: a merged layout must never hold more copies of a control than either side holds. Today the rule is only checked when the two sides have no common base. With a base it is skipped, on the belief that two sides each inserting a copy at different places should both keep theirs. That gap lets duplication bugs in three-way merges go unnoticed. The rule should be checked in every case. A control moved to another screen should count as the same control. The generated cases should also cover more ground.

Today `ExpectProperties` takes a `copiesChecked` flag. Both test cases pass it as false for the merge with a real base and true only for the merge from an empty base. Inside, the copy check over `Counts(xy.Merged.Records)` skips any record when `!copiesChecked`, and it always skips records that appear fewer than two times. So with a base, the rule is never held, and a merge that doubles copies of a control would pass. The comment gives the reason: two sides that each insert one more copy at different places "still get both". I no longer want to accept that excuse. The copy check should apply to every call, so the flag and its comment go, and all four call sites drop the argument.

The copy check can only be fair if it counts controls the way the matching sees them. `Counts` keys each record by the layout bytes of a one-record layout. That key includes `rScreen`, so a control that one side carried from screen 0 to screen 2 counts as a different control from its old self. If that copy lands beside twins already on screen 2, the merge can seem to hold more copies on screen 2 than either side, though nothing new was made. The matching treats a moved control as the same control. So `Counts` should work on a copy of each record with `rScreen` set to 0 before it makes the key. That means looping by value, not by const reference, and a short comment saying why.

One side effect needs weighing. Records that differ only by screen now share a key. Counts for those keys therefore sum across screens in the merge and in both sides alike. That is what I want, and it does not mask a real extra copy, because that copy would still push the merged total above both sides' totals. The "merge(B, X, X) = X" checks and the rest compare full records, so they keep catching a wrong screen.

Since the rule now covers more cases, I want more generated cases too. `HoldForGeneratedLayouts` goes from 60 to 150 rounds, still seeded at 30, so any failure can be replayed. `HoldForTheSamples` keeps its rounds and simply drops the flag. If the stricter check fails on some round, the merge itself probably needs a fix for matching copies, not a looser test.